When native code wraps a call into a Python-side logger with a record-fields scope, the records that logger produces leave out the scope's fields. A C++ caller's context should reach those records, with the logger's bound fields and the call's own fields overriding it key by key.

Today record_fields_builder starts from the logger's bound fields only. It copies bound->items straight into fields_ and then layers the call's dict on top with put. Whatever a native caller set with record_fields_scope on this thread is never consulted on the Python path, so it is lost. The builder is the one place where a record's field set is assembled, so that is where the thread's current fields belong. They go first, as the lowest precedence. I give the constructor an outer parameter that defaults to current_record_fields(), seed fields_ from it, and insert the bound items through put rather than push_back so that a bound key replaces an outer one. The texts of outer fields are views into the caller's scope, so that scope has to outlive the builder. The comment should say so.

bind_fields also builds with record_fields_builder, and it must not bake thread-scoped fields into a logger's lasting bindings. It passes an empty outer explicitly. The other callers should take the default, but they still need a look. The test extension's call() gets a fields argument so that a test can run a Python logging call inside a scope. The test should check that outer fields appear in the record, that bound and call fields override them on the same key, and that bind() does not capture them. Since every record now pays for this, I will also skip the items copy in add_extra_fields when the record has no extras.